Today Ctrl+Z can only bring back a single clear, and only until the next draw or clear. Users want a real history: each draw request, clear or opened list of curves should be one step, undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. The curve table has to give up entries beyond a point and later take them back exactly as they were.

Right now the curve table's `clear` zeroes the count, lets the kept traces go and bumps the generation. The entries stay in the vector until overwritten, with their kept traces dropped. `restoreCount` then clamps a count back up to at most the stored size. That only works while nothing new has been added over the old entries, which is why the window can undo a clear once and only right after it. A history that goes several steps back and forward needs each step to own the entries it removed. So I'm replacing `restoreCount` with `takeFrom(first)`, which moves the counted entries from `first` onward into an opaque `Entries` object and trims the table. Its counterpart, `putBack`, drops anything past the count and appends the taken entries in order. `first` is clamped to the count.

Kept traces are only valid for the geometry they were traced for. `Entries` therefore records the tracer's geometry, and `putBack` clears an entry's traces when the geometry differs. `Entries::bytes` lets the history weigh what it holds, counting both strings and traces. Each operation bumps the generation. The window's one-shot `WipedByClear` gives way to a `model::History`. The test should pin down several things: after `takeFrom(0)`, the count is 0 and the entries are held; `putBack` restores the coefficients and field texts; and the same trace object comes back when the geometry is unchanged.